When the device settings file is damaged or is not a database at all, opening it today just fails. The mouse is then left with no stored settings until someone deletes the file by hand. Worse, a setting that cannot be read comes back as zero or as an empty list, and that zero can be sent to the mouse. A damaged file should be kept rather than lost. The app should carry on with a fresh file and tell the user where the old one went. Reads should make "not there" and "could not be read" look different from a real zero or an empty result.

Today `OpenForDevice` stats the per-model file and, if it exists, opens it locked. If the file is junk, the open fails, `IsOpenForDevice` stays false, and the file is left as found. The test `BrokenFileOrBadModelNameIsRefused` pins exactly that behaviour. Every read except `CountLightModes` on a closed or broken database also fails quietly in the same shape as an honest empty answer. `ListProfiles`, `ListKeyAssignments`, `ListLightModes`, `ListMacros` and `ListMacroRecords` return 0, and `GetConfigInt` returns 0 for a missing key. The session's `Config` helper feeds that int straight into frame builders, so a missing `dpi_index` or `report_rate` goes out to the mouse as 0.

The root cause is an error contract that only says "false, 0, or empty when nothing was found". That contract cannot tell absence apart from failure. I am moving it to `StoreResult` and `StoreValue<int>`, which carry a `StoreError` such as `NotFound`, `NotOpen`, `Damaged` or `Io`. List reads return -1 when their rows could not be read. `CountLightModes` already returns -1 when closed, so list reads will match it. A `Failure` helper takes the SQLite extended error code for the last statement and maps it to a result, falling back to `Other` if the code reads as success. It also writes one trace line, so callers don't each need to log.

For damage, I want the file checked before it is trusted. An existing file is opened with `kOpenExisting`, run through `PRAGMA quick_check`, and closed again. The check passes only on exactly one row reading "ok" followed by done. If it fails, the file is renamed to `<name>.damaged-<UTC stamp>`. A numeric suffix is added when that name is already taken, so two failures within one second keep both files. After the move, the normal create path makes a fresh schema. I am not deleting the file or trying a repair, because the user's macros and profiles may still be recoverable by hand. Reading a half-broken file piecemeal would be worse than starting clean. The `-wal` and `-shm` journals belong to the broken file, so they move with it. Otherwise SQLite could replay them into the fresh database. If the rename itself fails, `OpenForDevice` still returns false rather than overwriting anything.

The user has to be told, so the moved-aside path is kept and handed out once by `TakeMovedAsideNotice`. Any later call returns "". This keeps the UI from repeating the warning.

On the session side, `MouseSession` gets `ReadSettings`. It reads every key a send needs in one pass. If any key fails, it traces the error, reports a send failure through the hooks, and sends nothing. Every `Send*` that used `Config` or `GetConfigInt` has to switch over, and the DPI loops become explicit key lists. Any other callers that treated 0 or an empty list as normal probably need the same review.

The tests need to pin all of this down. A 4096-byte file of 'J' should now open successfully. The notice should start with the file path plus ".damaged-", the moved file's bytes should be unchanged, and a second notice call should return "". The new file should pass quick_check. Bad model names such as "", "../escape" and "a/b" must still be refused. A missing config key should report `NotFound`. On a closed database and on a missing macro table, the list reads should return -1.